The "Check && Fix" dialog opened from the Tools menu has no help wired to it, so asking it for help does nothing, unlike the other admin dialogs. After the check, the main window should also take up its normal state again by the same rule as elsewhere, with lists, tree and refresh timer back, and a test should prove it.

Today CheckDatabaseIntegrityItemClick stops RefreshTimer, builds a TCheckDatabaseForm, lets go of the window's queries, runs the dialog, then refills the tree and turns the timer back on. It never sets the dialog's ShowHelpTopic, so its help goes nowhere. The Help() helper that routes a topic to THelpRouter::Current() already sits in this anonymous namespace, but it is defined after this function. I'll move it above and assign check.ShowHelpTopic = Help(), rather than writing a second lambda inline. For the timer, the function repeats the rule itself: Preferences.RefreshEnabled and a connected ADOConnection. I'd rather call form.UpdateRefreshTimer() so this path cannot drift from the window's own logic. I still need to check that this member exists and applies the same condition, and add it if it doesn't.

The test should open a real file with a staged booking and click CheckDatabaseIntegrityItem. While the dialog is up, it should check that the timer is off and ResourcesQuery is inactive. It should then run Check && Fix and expect a transaction count of 1. Afterwards it should check that the database is open in mode 16, administrator mode holds, the timer runs, the tree has its one resource selected, the staged booking is gone, and Refresh works with no messages.